Pictures converted to map files, and pictures exported to 256-colour formats, are always reduced to the built-in fixed palette, unless a map file already carries its own 256-entry palette. Photographs and artwork with colours far from that palette lose much of their quality. Users who choose the adaptive palette mode expect a palette fitted to each picture, both when converting a file and when exporting it. When they have not chosen that mode, conversion and export should behave as they do today. Results must also stay the same whatever number of threads is used.

Today ConvertFile takes PaletteForImage of the loaded picture. That is the map file's own palette when it has one, and otherwise the fixed palette. ExportFile calls QuantizeImage whenever the format wants quantization. Neither one looks at request.params.PaletteMode. The map writer has the same blind spot in TakePalette, and it always reduces frames through the 6-bit QuantizerWorkArea. A fitted palette cannot be expressed through that memo without losing the exact colours.

In ConvertFile I'll swap PaletteForImage for PaletteForMap, passing whether the mode is kPaletteAdaptive and the job's thread pool. The choice must still happen on the picture as loaded, before ReencodeThroughPng runs on map files. Otherwise a map file's own palette would be lost to re-encoding. PaletteForMap can now fail, with OutOfMemory or a libimagequant error, so the failure has to be reported with kErrorLoadingFile instead of being ignored. For export I'll add a small helper, QuantizeForExport. In fixed mode it keeps calling QuantizeImage. In adaptive mode it fits a palette and reduces the picture through an ExactColorMemo, and it returns ImageHandle::Failed when either step fails. The existing IsNull/LastStatus check in ExportFile then carries the status on.

I could have taught QuantizeImage itself about palette modes. Export is the only caller that needs the mode, though, and the writer already picks its memo by mode, so keeping the choice in this file is simpler. In adaptive mode the MapWriter change creates only the ExactColorMemo and no work area. HasMemo covers both modes, so an allocation failure still shows up as OutOfMemory. Whenever the palette changes, the work area (if there is one) and the memo are both emptied.

Tests should pin down that adaptive output is byte-identical with 1, 2 and 8 threads, and that a fitted palette is actually produced, meaning the fingerprint is non-zero. The golden cases for the built-in palette have to stay unchanged. The golden test helper now needs PaletteForMap in place of PaletteForImage. I'll probably also check by hand that exports in fixed mode behave exactly as before.